In the recurring-dates list, every Easter-type entry ("#" rule) is refused with "This entry cannot be edited". Entries that count days from Western or Orthodox Easter should be editable in the formula dialog, the same way fixed-date and weekday entries are. Keywords that cannot be expressed as an offset from Easter should still be refused.

Right now EditbuttonClick reads the rule type of the selected line. It shows the "cannot be edited" message for any kEasterRule and only calls DoEditRecurringFormula for the nth-weekday, weekday-set and fixed-date rules. The formula dialog is gaining a "Days from Easter" option, and the matching and description code now understand days-from-Easter keywords, so offset entries no longer have to be locked. I will parse the keyword with ParseEasterOffsetFormula and refuse only when that parse fails. Legacy feast keywords and country-holiday keywords then still get the message.

In DoEditRecurringFormula the old value comes from EntryFormula. For Easter lines the keyword may run into the eleventh column, so I will pass EntryKeyword for kEasterRule and keep EntryFormula for the other types. The line is read once into a local so the type and keyword come from the same text. Tests should cover three cases: an offset keyword such as a before-Orthodox-Easter entry opens the editor prefilled with that keyword, a country-holiday keyword is refused, and other rule types behave as before.